Saving a housekeeping entry still sends a price to the database, but housekeeping entries should no longer carry one. The save must stop passing price so it matches the revised server-side save routine. The holiday and night flags should still be stored correctly.

Today HousekeepingEntries::save calls accounts_dep.housekeeping_save with eleven placeholders. One of them is a ::numeric bound to e.price.toString(), and it sits between hours and the two booleans. The routine on the server side is probably being changed to drop that parameter, which makes the current call fail or bind the wrong things. So I remove the numeric placeholder and its value together, keeping the order of the rest: id, worker, nomenclature, kind, date, shift, hours, holiday, night, key. The two inline ternaries that turn holiday and night into the strings "true" and "false" should be shared rather than copied, so I add a flag(bool) helper beside keyValue and dateValue in the Write namespace. It needs to give the same text as before, so the ::boolean casts behave as they do now.

Setting price on entries no longer applies. The fixture that parses 1.5 into e.price and the test that sets it to Decimal::fromInt(10) both lose that line. Whether Entry still has a price field needs a look. The save test should still show that an entry with a date, hours and a fresh key saves with o.ok(), and ideally that holiday and night read back as they were set.